The ramp blend reports only one first-to-last span per row of what it may have changed. When a curved gradient stroke crosses a row twice, that span covers the whole empty gap between the two crossings, and everything downstream treats those untouched pixels as drawn. I want each row reported as separate stretches of covered pixels, with small gaps still merged where filling them costs less than another stretch. The blend should also be quicker: a row's last few pixels should not go one at a time, and a ramp extended at both ends should skip per-pixel reach checks.

Today `RampBlend::blend` walks each row from `first` to `last`. In the SSE2 path it skips sixteen or four empty coverage bytes at a time and blends each non-empty group of four with `blendFour`. A scalar loop then finishes what is left. While it works it keeps `coveredFrom` and `coveredTo`, and at the end of the row it writes them to `coveredFirst`/`coveredLast` if the caller asked. So each row gets one bounding span. When a stroke leaves a row and comes back, the gap between the two bursts is reported as changed even though no pixel in it was touched. The gap can be wide, and it grows the further apart the two crossings lie.

I'll replace the two per-row arrays with a `std::vector<DrawnPixels::Run>*` named `covered`. Each run is a row with a half-open column range, counted from the box's top and left. A small `covered(from, to)` helper extends an open run. It starts a new run only when the next covered pixel lies more than `runGap` columns past the run's end. `runGap` is a public constant of 16, so the test and callers can reproduce the grouping. Any run still open is pushed when the row ends. I considered keeping a single span plus a list of holes, but a flat list of runs in row order is what a consumer of drawn pixels wants. Merging over short gaps keeps the count low, because a few extra pixels are cheaper than one more stretch. Both the SSE2 path and the scalar path call the helper only when `block.covered` is set.

For speed, `blendFour` becomes a template on `reachedEverywhere`. When both `extendBefore` and `extendAfter` are on, every pixel is reached unless the parameter is NaN, because an unordered compare fails every test. So I guard with `kFinite`: the pixel is reached everywhere only if |t0|, |tx| and |ty| are each below 1e100. A NaN fails `std::abs(x) < kFinite`, so it falls back to the checked path. The parameter steps then stay finite at any pixel in the box. In that case the reach mask is simply all ones, and the eight comparisons and mask arithmetic are skipped.

The tail also changes. A new `columns` field, the box's width, lets the four-wide loop run to `max(last + 1, min(columns, last + 4))`. Pixels past `last` have zero coverage, since the mask is clear outside the spans. They are read, blended with nothing and written back as they were, and the memset leaves their coverage at zero. With the default `columns` of 0 the bound is `last + 1`, so callers that don't set it behave as before. It matters that a pixel with zero coverage really comes back bit-for-bit. I still want to confirm that in the scaling path of `blendFour`.

The header needs to include `DrawnPixels.h` and `<vector>`, and the file needs `<cmath>` for `std::abs`. The stroke-gradient caller probably has to move to the new fields: it should set `columns` to the box width and collect runs. It seems to be reworked to measure and blend a band of rows at a time, so the mask stays in cache. Other users of `coveredFirst` probably need a look too.

The test should build expected runs with the same rule: a new run when `c - (to - 1) > runGap`, otherwise extend. It should add rows with two bursts whose gap grows with the row, so some gaps merge and some split. Every other case should set `columns` to the width, to check that pixels past a row's last column come back unchanged and that all coverage ends at zero.